The whole-window test, which checks that every form and every later step it shows fits entirely on screen, does not yet cover the Xscx and Zdcx query forms while a query is running. It also does not cover the message box Xscx raises when 确定 is pressed with the begin date emptied. Please extend the test to these cases so that clipped or partly hidden windows in them are caught. The check must not crash on a form that lacks the watched control.

The test table in WhatAFormOpensOrALaterStepShowsIsWhole lists forms together with the steps that show something new. The busy helper covers forms that display a busy label during a query, and so far only Zdyjgl uses it. The helper that counts how often a control appears looks the control up with control<QWidget>(window, controlName) and calls installEventFilter on the result without checking it. If a form does not have that control, or names it differently, the test dereferences a null pointer and crashes rather than failing cleanly. I am adding busy entries for Xscx and Zdcx with lblTj. I am not certain both forms carry that label under that exact name, so I am guarding the lookup and installing the filter only when the widget exists. A missing control then probably shows up as a count expectation not being met, not as a crash.

The message Xscx raises when the begin date is emptied never reaches a real dialog in the test, because the recorder captures messages instead. To check whether such a box fits, I am building a QMessageBox parented to the form and filling it through ui::prepareMessageBox from the last recorded message. That is the same preparation the application probably applies. I then show the box and run expectWhole on it. This entry needs the QMessageBox include.

The new case first asserts that exactly one message was recorded. That confirms the empty date really triggers the warning and that the box is built from that warning and nothing else. It ends by clearing the recorder so later cases start clean.